When a program asks a yes/no question on the console, keys the user typed earlier, or the repeats of a held key, are taken as the answer. There is no way to clear pending input before asking. The console should be able to drop typed-ahead input, report when the terminal has hung up, and leave a piped-in script's answers untouched.

Today the Console interface offers read_key and key_waiting. key_waiting only peeks, and nothing throws away bytes already queued, so a stray keystroke or a key's escape sequence gets read as the reply. I'm adding a pure virtual operation to Console that removes waiting keys and returns false when the keyboard is gone. That forces every implementation to decide how it behaves: the terminal, stream, Windows, scripted, logging and test consoles.

In the terminal console header I declare the override. Its body flushes the terminal's input queue and then polls to detect a hang-up. That works because this console keeps no bytes of its own between reads. StreamConsole has no keyboard, and its standard input holds a script's answers, so it discards nothing and returns true inline.

Tests should pin down that typed-ahead input, including a whole cursor-key sequence, goes unread while the next key typed is read. They should also check that a hung-up terminal returns false and still answers 'N', and that a stream console keeps its script's answer.